The text helpers that format and read media settings, such as frame size, video and audio bit rate, frame rate, sample rate, channels, encoder and volume, are public free functions with capitalised names like `SizeText` and `ReadFrameRate`. The rest of the codebase, and Qt itself, name functions in lower camel case, so these stand out and make call sites inconsistent. Please bring their names into line with that convention across the project, including the header and the tests. What the helpers return and how they parse text must not change at all.

The file holds the quillon namespace's small text helpers. One group turns values into display text: `SizeText` gives "W*H", `VideoBitrateText` drops the remainder below 1000 and appends " kbps", `FrameRateText` and `AudioBitrateText` go through `ShortestDecimal` ('g' with 15 significant digits, independent of locale), `SampleRateText` appends " Hz", and `ChannelsText` and `EncoderText` map to fixed words. The other group reads a chosen or typed text back into a value: `ReadSizeText`, `ReadVideoBitrate`, `ReadAudioBitrate`, `ReadFrameRate`, `ReadSampleRate`, `ReadChannels` and `ReadVolume`. These are built on `ParseReal` (C locale `toDouble`), `ParseWholeNumber` (base 10 `toInt`) and `LeadingNumber`.

The only problem is the naming. Every one of these exported functions starts with a capital letter, while Qt calls such as `QString::number` and `QLocale::toDouble` start lower case. Call sites therefore mix two styles on one line. The same clash probably exists elsewhere: the neighbouring code has `SplitCommaList`, `LoadCatalogue`, the `Ok()` member and the `TFormat` type, which are being moved to `splitCommaList`, `loadCatalogue`, `ok()` and `Profile` in the same sweep. I want one convention, lower camel case for functions, applied to everything in the namespace's public surface.

I do a straight rename and not a softer approach such as keeping the old names as inline forwarding wrappers or deprecated aliases. These helpers are used inside the project, not by outside consumers, so a transition layer would only leave two spellings around for no one's benefit. A clean rename also lets the compiler point out every caller I miss, because the old names simply stop existing.

The rename has to reach calls inside this file too, not just the definitions. `FrameRateText` and `AudioBitrateText` call `ShortestDecimal`. `ReadSizeText`, `ReadVideoBitrate`, `ReadSampleRate`, `ReadChannels` and `ReadVolume` call `ParseWholeNumber`. `ReadAudioBitrate` and `ReadFrameRate` call `ParseReal`. `ReadFrameRate` and `ReadSampleRate` call `LeadingNumber`. The file-local helper `FirstWord` sits in an anonymous namespace and is not part of the header's interface, so I leave it untouched for now. No logic changes: the rounding in the bit rate readers, the fallback to `old`, the -1 returned by `ReadVolume`, and the behaviour of `ReadSizeText` without a "*" all stay exactly as they are.

Beyond this file, the header declarations must be renamed in the same way, and its comments stay as they are because they describe behaviour, not names. The unit tests call these functions directly, so every `QCOMPARE` and `QVERIFY` there needs the new spellings. The catalogue test uses `SplitCommaList`, `LoadCatalogue`, `Ok()` and `TFormat`, so it follows the neighbouring renames. Any UI code that fills or reads the combo boxes probably calls these helpers too and still needs a look, but the build will flag every stale reference.

For tests, nothing new is needed. The existing cases already pin the behaviour, and I only change the names they call. The German-locale `textForms` case checks that "." stays the decimal separator, for example that `frameRateText(29.97)` gives "29.97 fps" and that `audioBitrateText(22500)` gives "22.5 kbps". The reader tests cover the bit rate fallbacks and the size parsing where a part that is not a number keeps its value. Those same expectations, under the new names, show that the rename changed no behaviour.